When the print preview opens, the page should show whole: the full page fitted to the preview window, with only a small margin around it. It probably does not do that today. The user should not have to zoom before seeing the page they are about to print, so the first view has to be right. A check should keep this from quietly breaking again.

The preview has a scroll area named scrollPages, and the page is drawn in a widget named pageView inside it. My guess is that the fit is worked out before the window reaches the size it opens at, for example while it is still being laid out. That would leave the page scaled to a wrong space: too large, so it scrolls, or too small. I still need to look at where the preview sets its zoom and make sure the fit is taken against the viewport size the window really has once it is open. Fitting to a guessed size would not be enough.

The check belongs with the tests that print a shown list. It calls PrintReport(true) and, in the onPreview callback, reads the size of pageView and the size of the scrollPages viewport. It also saves a screenshot so the result can be looked at. I first require the viewport to be taller than 300. That way a tiny or not-yet-laid-out window cannot pass by accident. An A4 page is tall, so it should fit by its height. Its height must be no more than the viewport height and at most 48 below it, which allows the small margin. The page check's failure message prints both sizes; the first check prints only the viewport's.